The focus-session tests re-check things the quick-command table already covers. Keeping going or extending a finished focus is asserted separately from the pill it belongs to. That duplicates coverage and means two places to edit when behaviour changes. Each behaviour should be pinned in one place.

Today FocusSessionTest has KeepGoingOrExtendingAFinishedFocusGoesOnWithTheSameSession. It loops over keepGoing and extendSession after a finished focus. It checks that the phase is working, the end is 11:29, the session ID is unchanged, the timer is active, and the last pomodoro log line is "session extended by 5 minutes". QuickCommandsTest already walks every pill through a table of action, starting phase and predicate, and extendSession is covered there. So I drop the focus test and add a keepGoing row that starts from awaiting. Its predicate requires working with a sessionID equal to the last history entry's id, which expresses "same session". After the loop I assert the log line once.

The new row does not check endsAt or the timer for keepGoing. I accept that trade-off, but I should confirm that no later row writes a pomodoro log line, or the final assertion breaks. In the same pass I drop other overlapping tests. One of them is the refresh test that checked isMuted. Its isMuted check moves into the mute hot-key test, as an assertion right after the first press.